The form-launching code and the program-forwarding code still reach into the main MDI window, its toolbar panel and the menu form directly. They should go through the shell view like the other shell calls do, so they no longer depend on those window classes.

Today the entry forms' main window, the results host's child-form placement, its toolbar enabling and the menu form's show and hide all use Forms().Main, MDIFrm::SSPanelD, AddChildForm and QMdiSubWindow lookups inline. I am moving these behind ShellView: toolbar enabling, the main window, adding a child form, showing the menu form again, and setting the menu form's visibility. The MDI-specific work goes into the real view and into two FrmBsMnu methods. The null view does nothing, and its mainWindow returns nullptr.

This class forwards every call to view(). Because the new members are pure virtual, it has to forward them too or it will not compile. Each one just calls view() the same way its neighbours do. It is worth a test that each new call reaches the wrapped view with its argument intact, and that mainWindow() returns exactly what the wrapped view returns.